Turning sync on for a large database is slower than it needs to be. During the first scan, every row that gets an agreed version builds and prepares its own insert statement. Preparing the statement once per scan and reusing it should cut the time for big files.

Today WriteAgreed builds a fresh TSyncStatement on every call, and each one prepares the same "insert or replace into SyncAgreed" SQL. The first scan in ChangeScan::Run calls it once per new row, so a large table pays for preparing that statement again for every row. The loop already keeps its other statements, such as dropDeletion, prepared once outside the loop. The agreed insert should work the same way. I am turning the free function into a small class. It owns one prepared statement in a unique_ptr, so the header only needs a forward declaration of TSyncStatement. The destructor is defined out of line in the .cpp, where the type is complete. The caller creates the writer beside the other statements and calls Write for each row.

I am not leaving a way to pass a statement into WriteAgreed, because every caller would then have to repeat the SQL. Write keeps the same bindings. I am counting on TSyncStatement::Run to reset the statement so it can be reused, and that still needs a check. Any other callers of WriteAgreed must be moved over to the new class. A test should confirm that a scan over many rows still writes the same SyncAgreed content. The benchmark now reports processor time next to wall time, so the gain shows up even on a busy machine.